Saving over a file can still go wrong quietly. Between the final "is it unchanged?" check and the rename, another program can change the file, and its change is lost. A save written into the file itself can leave it without its set-user-ID or set-group-ID bits or its file capability. On an overlay mount, a hard-linked file in the lower layer can get a separate copy when opened for writing, so its other names never see the save. When a save fails, a leftover temporary file is never mentioned. Saves should detect or undo each of these, and any refusal should say what happened.

Today `OsCommitTemp` checks the target the way `OsCheckUnchanged` does and then renames Temp over it. Between that check and the rename, another writer can still slip in, and the rename simply wins. `TOsFileStamp::operator==` compares volume, index, size, modification time and change time. A comment says the mode, owner, group and link count need no comparison because any change to them moves the change time. For the in-place path, I also see nothing that re-checks the file just before its first byte is overwritten.

To close the rename window, I want the file system to trade Temp's name and the target's name in one step where it can. On Linux that works on ext4, xfs, btrfs and tmpfs. After the trade, whatever came out under Temp's name is what used to be the target, so I can check that it is the loaded file. If it is not, I trade back and refuse. The trouble is that the trade itself sets the change time, so the stamp comparison would always fail. I therefore split it. `SameButChangeTime` leaves out `Changed`, and `operator==` becomes that plus `Changed`. Once the change time no longer stands guard, a chmod, chown or new hard link would go unseen. That is why `Mode`, `Owner`, `Group` and `Links` must now be compared, and their old "not compared" comment goes away. Where no trade is possible, the old check-and-rename stays as it is. `TOsSave` also gains a `Found` stamp, holding what the file was when the save began (Linux).

For saves written into the target itself, the kernel strips the set-user-ID and set-group-ID bits and the capability attribute on write. `OsBeginSave` should record what must come back: `ModeAtEnd` plus the permission bits, and the `Capability` attribute bytes. A new `OsRestoreAfterWrites` then puts them back after the last write. If this user is not allowed to set them, they are dropped rather than failing the save. On Windows it does nothing. Overlay copy-up gets its own code, `kErrorCopiedUp`, with text in `OwnErrorText` that explains the name was parted from the file's other names. How copy-up is actually detected belongs in the Linux implementation and still needs care there. Comparing the link count or index against `Found` after opening is probably the signal.

`OsDiscardSave` becomes `int` and takes an optional `left` path. It reports the error that kept Temp from being removed, and a Temp that is already gone does not count. This lets the stream say which file was left beside the target when a commit fails. The stream side changes too. Before the first in-place byte and before truncation, it runs `OsCheckUnchanged` under the lock. It calls `OsRestoreAfterWrites` after setting the size. After a failed commit, it discards the save and names the leftover. Reads should stop only at a read that returns nothing, or at a short read that reaches the size recorded when the file was opened, because network and FUSE volumes return short reads early. `RewriteFile` should refuse to save when the number of bytes it read is not the stamp's size.

Edge cases: file systems without the exchange must keep the old behaviour. A trade-back that itself fails must not lose the original. Stamps made on Windows leave mode, owner, group and links at zero, so the new comparisons stay neutral there.

Tests should cover several things: a set-user-ID file, and one with a capability, keeps its bits after an in-place save. A chmod or a new hard link made after the load is refused as changed meanwhile. An overlay mount with a hard-linked lower file gives the copied-up message. A failed commit's message names the leftover Temp. A symbolic link to "." is reported as a folder, not as leading outside.